In the DiskPorts ListingsByPort test, the same block of code that lists the system-installable external disks and prints them appears twice, once for each systemInfo setting. Only the expected output differs. The duplication makes the test harder to read and easy to let drift. Both checks should go through one shared path, with the same expectations and the same behaviour as now.

At the end of ListingsByPort there are two checks. Each one calls runPrinting on the appliance with an inline lambda. That lambda allocates an SzList of 512, calls VELMExternalDiskSysInstallableEnum, prints the result with the "sys" label, and frees the list. The first check runs under supportnvme and root_on_isolated_disk set to yes and expects "sys 0: sata10\n". The second runs after the /tmp dual-head markers are cleared, with root_on_isolated_disk no and support_dual_head yes, and expects "sys 0:\n". The two lambdas are identical.

I'll capture the appliance by reference in a small local lambda that returns the runPrinting output, and call it at both points. I prefer a local lambda to a file-level helper because only this test uses it and it needs `a`. Calling it must not move anything: each call has to stay after its systemInfo setup and between the marker removals. The call runs at the point of use, so state is read at the right time. The expected strings stay exactly as they are, so the test checks the same outcomes as before.